Many tests build their scratch file and folder names by hand as "/tmp/kivo_<tag>_" plus the process id. Each test copies the same pattern, and the location is hard-wired to /tmp. The tests should get host temporary names from one shared place instead, so the naming can be adjusted once.

In this test the stem for the database and the template is "/tmp/kivo_reopen_script_" followed by GetCurrentProcessId(). The same hand-built form shows up in the CSV, clipboard, hostile-input, bind, file, database, designer-print, ADO and print tests. The database test helper even keeps its own ProcessId() wrapper for _getpid and getpid. Because every site writes out /tmp and the pid suffix itself, I can't change where scratch files go or how they are made unique without editing each copy, and one can easily drift from the others.

I'll add a shared header under tests/common that provides kivotest::HostTempName(tag). It stays a host-side path, because callers still put "Z:" in front or pass the name through Dos(). Callers keep appending ".db" or ".kvx" themselves. Here only the include and the stem change, and the DeleteFileA cleanup stays the same. ProcessId() in the database helper goes away. This change should leave every test's behaviour the same, so a sensible check is that the existing suites still find and remove their files.